The image downloader has no test showing that, with a single download slot and last-in-first-out order, the newest queued pictures are fetched before older ones. Nor is there one for refreshing a cached picture. When the server confirms the URL cache's copy with a 304, the caller should get the cached image once and nothing more. The test HTTP server also cannot answer 304 to a matching ETag. Without these tests, a change in ordering or in refresh handling can go unnoticed.

I want to pin down two behaviours of the download manager in one test. The first is ordering. With setMaxConcurrentDownloads(1) and ImageDownloadOrder::LIFO, the first of four requests starts at once because the slot is free. The other three queue and should start newest first. So the server's recorded paths must be "/0", "/3", "/2", "/1". Each reply holds briefly so the queue fills before the slot frees. Instead of sleeping a fixed time, I pump until results[1] has been called, since "/1" should be served last.

The second is ImageLoadRefreshCached on a picture that is already cached. The manager should report the cached image right away. It then asks the server again, and the URL cache should send the stored ETag as If-None-Match. On a 304 nothing new should reach the caller, so I count callbacks and expect exactly one. I also check that "/tagged" was requested twice and that the last request carried "if-none-match" equal to "\"v1\"". That confirms the revalidation really happened rather than being skipped.

The test server cannot do this yet. It needs to turn a scripted reply that has an ETag into a 304 with an empty body when the request names that ETag. Its header comment should say so. While I'm in the connection code, I'll fold the two duplicated curl callbacks into one templated receiver. I'll also move the status-code lookup for header-less (file) responses, repeated in body() and finish(), into a single helper. Those paths should behave as before, so the existing tests still need to pass.